Committing a large batch of files is slow. When a simulation saves thousands of files in one batch, most of the time goes into creating and writing the temporary files one after another. I want big batches to write their temporary files concurrently so the commit finishes faster. Small batches should behave as they do now. Failure behaviour must not change. When the fault-injection hook makes the k-th write fail, the batch must still fail at that same write, and the error must name the same file. No file may change and no temporary file may be left behind.

Today `FileBatch::write_temps` loops over `files_` in order. For each file it creates a `TempFile`, writes the bytes, closes it and keeps the released temp path. Inside `TempFile::write`, each write asks `write_fault()` whether to fail, and the first exception aborts the loop and goes to `discard()`. That order is what makes fault injection deterministic: the k-th call to the hook is the k-th file. If the files were handed to a pool naively, the calls to the hook would interleave, a different file could fail, and the error text would name a different path.

So I take the hook's decisions up front, in file order, and stop at its first failure. Everything to that point gets written, and only the last file in that range carries the fault. `TempFile::write` gets an overload that takes the fault decision as a parameter, and the old one-argument form calls it with `write_fault()`, so other callers are unaffected. Files past the failing one are never written, just as the serial loop never reached them. Below `kParallelFiles` (16) files I keep the plain loop, because dispatch overhead isn't worth it there. Otherwise I use `run_all(shared_pool(), count, write_one)`. I still need to check that `run_all` rethrows a worker's exception, preferably the lowest-index one, and that it waits for every task before returning. The catch block and `discard()` rely on each successful `f.temp` being set. Each task writes only its own `Pending`; the shared `count`, `faulted` and `new_file_mode` it only reads.

A test should use a batch well above the threshold, say 40 files. It should fail at k = 1, at a middle index, at the last file, and at one past the end, where the journal write fails. In each case it checks that the message names the right file (or the journal), that the directory is unchanged, that no temporaries remain, and that a follow-up commit succeeds because the hook is spent.